The platform sources don't follow one consistent formatting style. Some put single-statement `if` bodies and short function bodies on the same line, while others break them out. In headers, access specifiers sit at column zero. Long expressions wrap in different ways from file to file. I'd like the code brought in line with one style, as a formatter would produce it, so that diffs stay small and reviews stop catching on layout. Nothing about behaviour should change.

In the UUID source, `hexValue`, the loop in `Uuid::parse` and the dash insertion in `Uuid::string` all put single-statement bodies on the same line as their `if`. `isDashPosition` is a one-line function body. That is consistent with the rest of the file, and it matches what I see elsewhere. The date code has one-line `isLeap`, `distantPast` and `distantFuture`. The test helper classes put `public:` and `private:` flush left. The file-writing code wraps a path expression awkwardly and has one-line `continue`/`break` guards. The cause is simply that nobody applied a single formatter configuration. I'll reformat everywhere in one pass rather than tweak files by hand. Small in-class accessors like `path()` or `release()` stay on one line, which is presumably what the chosen configuration allows. Top-level functions get their bodies expanded.

Every edit here has to be whitespace and line breaks only. I'll check carefully that no condition, return value or operator changes. That matters most in `Uuid::parse`, where the dash check, the hex pair read with `i + 1` and the `i += 2` step all stay exactly as they are. The same goes for the comment column realignment in `ManualSleeper`. Since behaviour doesn't change, the existing tests are what pins this down. UUID parse and round-trip, date bounds and file I/O tests should pass unchanged.